Automatic image saving slows the main window during long runs. Every picture is written to disk while the result is being shown, so a fast reader leaves the window lagging. Results the window never gets to show are silently never saved. Once a save failure is reported, it is never reported again, even after the user reopens the device page or accepts the save dialog. The result pane also gets heavier the longer it runs. Saving should keep up without stalling the display and keep the files in the order the results were shown. The status bar should say how many images went unsaved, and a fresh failure should be reported again after the status is reset.

Today `showDecodeResult` calls `autoSave`, which probably writes the file on the GUI thread before the result is handed on. With slow disks or a fast reader, each write delays the next result. Signals then pile up, and the `shownResults` check skips announcements whose result is already on screen. A result that was replaced before it could be drawn is simply lost, and nothing says so. The `autoSaveFailing` flag is set on the first failure. `openDevicePage` and `saveImageConfig` only rewrite the label text and leave the flag set, so after the user resets the label a new failure stays quiet.

I want the writing moved to a queue owned by the pimpl, with a worker that writes pictures in the order they were queued. The worker reports each file back through a signal, queued to `onAutoSaved`. I name each file at enqueue time on the GUI thread, so the time stamp follows display order. Two groups from one poll share a millisecond, and the queue adds a number to the second name. Handing each picture to its own thread pool task would lose that order and risk name collisions. An unbounded queue would grow without limit while the disk lags, so the queue has a fixed cap and refuses pictures beyond it. A refused picture and a replaced, unshown result both go to `autoSaveDropped`. The new `showAutoSaveStatus` resets both the failure flag and the drop count when the label is set, and `autoSaveStatusText` adds "N images not saved" while drops are pending.

Some edge cases need care. Because the report is queued, tests cannot look at the folder or the label right after `show`. They need a helper that flushes the queue and then processes events. In the pimpl destructor the queue has to be reset before the work thread goes away. A drop should only count when auto-save is allowed for this announcement and enabled in the dialog, so auto-learn results are never counted.

A few cheaper fixes belong with this. The pane is rewritten and trimmed with every result for hours, so undo is turned off and the undo history stays empty. `appendResultBlock` becomes one edit block. The whole-window `update()` per result goes away, because each changed widget already schedules its own repaint.

The tests should pin down several things. Existing auto-save tests call `waitForSaves` before counting files. The failure test runs in two variants, reopening the page and accepting the dialog. In both, the label returns to the plain path, and the next failure is logged a second time and only once more across two rounds. The ordering test shows forty results of distinct pixel values, alternating between two groups. It sorts the files by time stamp and then suffix, and checks the pixel at (250, 150) of each against the result's value. It also checks that the label still shows no failure.

The bounded-queue test drives the queue directly, with a blocking connection so the writer holds at most one picture. It expects between `kMaxPending` and `kMaxPending + 1` pictures to be accepted and a late one refused. Reports must come back in order, and a missing folder must be reported as a failure for every picture. The last test stores two results before the window sees the first signal. Only one file should be written, the label should read "1 images not saved", and "Automatic image saving cannot keep up" should be logged once. The count should survive further saves until the page is opened again.